In the settings dialog, pressing Enter on a focused push button does nothing. Keyboard users can tab to "Ok", "Apply" or the System page's "Rescan Disk" and press Enter, but nothing happens. The only way to press a button from the keyboard is the mouse or, probably, Space. Enter on a focused enabled button in the dialog should press it: Apply applies and leaves the dialog open, Ok applies and closes it, and Rescan Disk sends the rescan. Enter anywhere else, such as a list, the tab bar or the dialog itself, must still never act as Ok. Escape must still never close the dialog.

Today `CDialogSettingTab::keyPressEvent` treats `Qt::Key_Return` and `Qt::Key_Enter` the same as `Qt::Key_Escape`: they fall through into the Escape case, which accepts the event and returns. That is what keeps Enter from ever meaning Ok. It also swallows Enter when a push button has focus. The current `EscapeNeverClosesAndEnterNeverMeansOk` test pins this down: it sends Return to the AGC list, `OkButton()`, `ApplyButton()` and the tab bar, and expects the dialog to stay visible and nothing to be applied.

I don't want to give the buttons a default or autoDefault role. That brings back the dialog-wide "Enter means Ok" behaviour the dialog deliberately avoids. Instead I keep the Enter case in the dialog's own handler but split it from Escape. When Enter reaches the dialog, I look at `QApplication::focusWidget()`. If it is a `QPushButton`, the dialog is its ancestor, and it is enabled, I call `click()`. In every case the event is still accepted. The ancestor check stops a button focused in some other window from being pressed. The enabled check matches what a mouse click would do. This relies on Enter on a plain push button propagating up to the dialog, which I expect for buttons without autoDefault, but it is worth confirming on the pages.

The existing test has to change, because Enter on Ok should now close the dialog and Enter on Apply should now apply. Ok and Apply leave that loop. The dialog widget itself joins the tab bar and the AGC list as targets where Enter must do nothing. The rest of that test, with Escape and the single `CMD_RECORD_FREQ` that follows, stays as it is.

A new test, `EnterOnAFocusedButtonPressesIt`, activates the dialog and waits for it to become the active window, since focus is unreliable otherwise. For each button it sets focus and asserts `hasFocus()` before clicking Return. The first case types a frequency, presses Enter on Apply, and expects the dialog to stay visible with exactly `CMD_RECORD_FREQ` sent. The second switches to `kPageSystem` and marks the journal, then presses Enter on `RescanButton()` and expects only `CMD_DISK_RESCAN`. That needs the System page header. The third goes back to the capture page, types 310000000, and presses Enter on Ok. It expects the dialog hidden, exactly one `CMD_RECORD_FREQ`, and a payload of 310'000'000. That shows Ok pressed by Enter applies the page before closing.